The private test bus helper can only start a session-style daemon with a fixed policy. Tests that need their own bus configuration, such as a different policy or the system bus type, cannot use it. Such a daemon may also print a warning on standard error before its address, for example when it cannot raise its descriptor limit. Startup should still succeed then, and should only fail on a real timeout or an early exit.

Today PrivateBus(bool allow_own) writes bus_config(dir, allow_own) into bus.conf in its directory. It spawns dbus-daemon with --nofork and --print-address=1, then calls wait_for_text("\n") with a ten-second limit. The address is meant to be the first line on standard output. I suspect wait_for_text looks at more than standard output, possibly the combined streams, so a warning line on standard error could satisfy it early. The code then takes address_ from output() before any address has arrived. I still need to confirm what wait_for_text watches. Either way, the robust fix is to test output() itself for a newline.

I will add a constructor that takes a Config, which is a function mapping the daemon's directory to the file's text. The bool constructor will delegate to it with a lambda over bus_config. That way there is a single startup path instead of a second overload that copies it. The wait loop repeats until output() holds a newline. It fails with the existing "dbus-daemon did not start" message, including output and errors, once the deadline passes or daemon_->wait(20 ms) reports that the process has exited, so a daemon that dies is not polled for the full ten seconds. I assume a true result from wait means exit; that needs a look. A test should start a system-type bus that writes a warning to standard error and check that the address is read correctly.